Today the only fill is the one-shot "B" key (or its MIDI binding). It plays the fill preset for one pass, and it does nothing at all when no fill preset is set. Players want a held fill as well: while a key or pedal is held down, the steps that ask for a fill play as fill, and they return to normal on release. The "B" fill without a preset should also still do something useful.

Right now `SongControl::fill()` returns early when the preset is empty or `m_g.battito < 1`. That means a song with no fill preset gets nothing from "B". I'm splitting those checks. The stopped check stays first. When there is no preset, I call `m_engine.latchFillBar()` so the next bar becomes a fill for its steps alone. With a preset, the existing library path runs unchanged. For the held fill, a QAction shortcut won't work, because it only fires on press and I need the release too. So I install `SongControl` as an event filter on the window and watch KeyPress and KeyRelease for `kFillHoldKey` (N). I require no modifiers and skip auto-repeat, so a held key doesn't toggle over and over. The filter still passes the event on rather than eating it. If the window loses focus while N is down, the release goes to another window and we never see it. So I treat WindowDeactivate as a release and avoid a stuck fill.

`holdFill(bool)` is a public method on `SongControl` that forwards to the engine. The live MIDI side emits `fillHeld`, and App connects it to this method, so pedals and notes share the same path. The translate layer maps note-off and zero-velocity releases to ReleaseFill. A program change bound as the hold falls back to a one-bar fill. Tests should check that the press holds and the release lets go, that auto-repeat is ignored, that N with a modifier does nothing, that deactivation releases, and that a preset-less fill latches only while playing.